The ISO 9612 result carries its advisories twice: once in English for the text lines and once already translated into the user's language at the moment of computing. Because of that, the computation has to deal with translation, and the window shows whatever wording was fixed back then. The result should carry each caveat untranslated, with its values. The window then renders it in the user's language when it shows it. The English "advisory:" lines must stay exactly as they are now.

Right now `advise()` fills the advisory text twice inside the compute step. It fills the Latin-1 source into `advisories` and the result of `QCoreApplication::translate("Iso9612", text)` into `shownAdvisories`. In both cases a small lambda passes all values to one `arg()` call, so that a task name holding "%2" is not substituted again. The translated copy is frozen at compute time, so the display wording is tied to the result rather than to when it is shown. I can't keep only the English string and translate it later, because the filled text no longer matches any catalog entry. So I'll store the marked source pointer and the values in a small `Advisory` struct on `Result`. It gets a `filled(pattern)` that keeps the all-at-once `arg()` for one or two values, and a `text()` that fills the Latin-1 source for `lines()`.

`shownAdvisories` goes away. `AssessmentWindow::showIso` has to translate each `source` and fill it itself, and the test harness that read `shownAdvisories` needs the same change. Any other readers of either list probably need a look as well. Tests should pin down three things. The "advisory:" lines stay in English. The shown text is the translated pattern filled with the same values. A task name containing "%2" comes through literally. The spread-sample case must actually produce an advisory.